On the voltage setup page (CTVSetPage), the background is painted white, but the labels and check boxes still draw on grey boxes of their own. This looks patchy. They should sit on the page's white, the same as on the calibration wizard pages. Edit fields should keep their own look.

CTVSetPage already fills its client area white in OnEraseBkgnd. It does not handle WM_CTLCOLOR, though, so static controls get the default dialog brush and show grey rectangles. CAdjPageDlg solves the same problem with its own OnCtlColor, which checks for the static message, skips "Edit" class windows, and hands back a white brush it made itself. I don't want to copy that into a second class. Instead I'm moving the logic into a shared zira::WhitePageColours in app/setup/WhitePage.h. Its For(dc, wnd, ctlColor) returns a white brush when one applies and null otherwise. The caller falls back to CDialog::OnCtlColor on null.

This header gains the include, an m_colours member, and an OnCtlColor declaration. The .cpp needs ON_WM_CTLCOLOR in the message map. CAdjPageDlg drops its CBrush and switches to the helper. The wizard test's pixel scan becomes a shared setuptest::ExpectLabelsOnWhite helper. The voltage-page test should then require that there is at least one visible label and that every visible label's far end samples as pure white.